Setup hands the browser a data folder path under temp but never makes the folder itself. Whatever already stands at that name stays: a folder left by an earlier process with the same id, with its browser state, a file, or a link. The browser then starts on it. The folder should be made fresh by setup before the window and browser exist. It should stay held open for the whole run and be a real folder, not a link. When setup runs elevated, only Administrators and SYSTEM should have access, with nothing inherited from the parent. If the folder cannot be made that way, start-up should fail with a clear error.

Today `prepare_data_folder` works out our own folder name with `user_data_folder`. It sweeps stale folders from ended runs, keeping those whose process may still run, and returns the path string. Nothing creates that folder. The browser creates it, or reuses what is there. Process ids get reused, so an earlier run's folder under our name survives with its `EBWebView` contents. The current test even expects `Local State` to still be there afterwards. A file or a link at that name would also be passed straight on. I want setup itself to own the folder it hands over.

I'll add `make_own_folder`. It first resolves the parent's final path with `win::folder_final_path`, then clears whatever sits at the name with `remove_entry_at`. It creates the folder with `CreateDirectoryW` and holds it through `win::hold_entry` relative to that parent. The held handle is only accepted if its attributes say directory and not reparse point, otherwise it fails with `kStoppedOnLink`. Holding the handle keeps the folder from being swapped while we run. I am deliberately not checking first and creating only if absent, because that leaves a gap between check and create. Remove-then-create-then-verify on the held entry closes it. Removal errors are ignored on purpose: anything still standing there makes `CreateDirectoryW` fail, and that ends the start. Under Wine a link is opened as its target and cannot be removed as itself. There the create fails with already-exists and the target is left alone. Every failure is wrapped as "browser data folder <path>: <message>" so the user sees which folder failed.

For the elevated case I'll build a descriptor from SDDL "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". That gives full access to Administrators and SYSTEM, inherited by objects and containers, with the protected flag so nothing comes down from temp. Unelevated, the default attributes are fine. A small `process_elevated` reads `TokenElevation` from the process token and answers false if the token cannot be opened. The descriptor is owned by `win::LocalMemory` so it is freed after the create.

`prepare_data_folder` gains an `elevated` parameter and returns a `DataFolder` carrying both path and held handle. `run_setup` has to call it with `process_elevated()` before creating the window, and move the result into `DataFolderRemoval`. The handle is opened without delete sharing, so the removal destructor must reset `held` before `remove_folder_patiently`, or the folder could not go. Callers that took the string now need `path()`, and the page set-up call probably needs that too. The existing tests pass `false`, use `data->path`, and release `held` before removing.

Tests should pin down several things. After preparing, our own folder exists and is empty even if an earlier one with contents stood there. `make_own_folder` turns both a filled folder and a plain file into an empty directory. A link fails with the `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)` code and a message starting with the folder text, and its target stays whole. For the elevated descriptor, Wine keeps no real ACL on files, so the test should read the list back from a kernel object made with the same descriptor. It should check that only Administrators and SYSTEM appear and that the list is protected.